Shader entries in resource definition files are parsed and stored, but asking the resource manager for one by name always returns null. Nothing ever builds the shader. A game that declares its pixel shaders in a resource XML therefore cannot use them, and it has to compile them by hand. GetShader should return a working shader built from the declared file and entry function, and repeated requests should return the same object. A shader that fails to build should come back as null with the usual loader report. Duplicate definitions and type-mismatch reporting should keep working as they do now.

Today orbResManagerImp::GetShader calls GetRes with ORB_RES_SHADER, asserts that the result is null, and returns null. The shader definition class already stores the file, version and entry name, and it reports ORB_RES_SHADER as its type. Its Create override, though, just returns nullptr. The comments on the manager and on the definition classes lump music, sounds and shaders together as "defined but not made". So the missing piece is the creator. Definitions are inserted and deduplicated, but nothing compiles them.

The simplest fix is to give the shader definition a real Create(orbResManager* manager) and let GetShader cast whatever GetRes hands back, the same way the other getters do. I'd rather not special-case shaders inside GetShader, because GetRes probably already handles caching, reference counting and the "[name]的资源类型与返回类型不一致." report for every type. Going through it keeps caching identical across resource kinds. Create should probably compile from File(), Version() and the entry name using the existing shader-loading path, and that path should raise its own message box when compilation fails. Returning null in that case lets GetRes report or skip as it does elsewhere. Music and sound stay stubs, so their comments need narrowing to drop shaders, but they stay otherwise untouched.

The edge cases are a duplicate shader name, where the first definition must win quietly, and a shader whose entry function doesn't exist. The second should yield null plus a loader report rather than a crash, and it must not trip the old assert, which goes away with the stub. Looking up a shader name through GetTexture must still give the type-mismatch message.

The test's media.xml needs updating. It should have a "grey" shader defined twice (the first compiling grey.psh) and a "nomain" shader alongside the "theme" and "hit" entries, for four definitions in all. The test should check that GetShader("grey") is non-null and stable across calls, and it should render a pure-blue sprite through it to confirm that each of the three colour channels lands near blue's luminance, about 29. It should also confirm that "nomain" gives null with a reported box and that GetTexture("grey") produces exactly the mismatch message.